On Windows, text the program prints to a console comes out garbled wherever it holds Cyrillic. This covers --help, --version, refusal messages, warnings and the error lines of --print. A fresh cmd window uses a code page such as 437 or 866, which does not match the bytes. Console output should show the text intact, and output redirected to a file or pipe should keep working as it does now.

Today main has a local write helper, and ErrorOutputBoxes::show repeats the same logic: both convert the QString with toLocal8Bit and fputs it to stdout or stderr. That is right for a file or a pipe. A console, though, reads those bytes in its own code page, which can differ from the system's 8-bit encoding, so Cyrillic turns into junk. Changing the console's code page from the program would leave the user's window altered after we exit, and it still depends on fonts. The cleaner fix is to hand the console UTF-16 directly.

So I'll put one function next to attachParentConsole in Console, used by main and ErrorOutputBoxes alike. It flushes the C stream first so earlier output keeps its order. It then takes the matching standard handle and uses GetConsoleMode to tell a real console from a redirection. For a console it calls WriteConsoleW. Otherwise it falls back to the old toLocal8Bit plus fputs and flush. A test should check that redirected output still arrives in the local 8-bit encoding. Path expectations in tests may also need to match how paths are shown on each system.